The time tests carry a separate case for reading seconds and milliseconds and for copy-assignment that mostly repeats what the millisecond-difference table already exercises. The suite should be leaner, with fewer near-duplicate tests, while assignment of ktuTime still gets exercised.

ClockReadingAndCopies builds a stamp with stampAt(1700000000, 42), checks getSeconds and getMilliSeconds, then assigns it over another stamp and checks the same two getters again. DifferencesInMilliseconds loops over a table of cases, builds later and earlier with stampAt, and compares later - earlier to the expected value. Both stamps there are copy-initialised, so the assignment operator never runs in that test. I want to drop the standalone test and still keep assignment covered. So in the loop, I declare earlier with no initialiser and then assign the stampAt result to it. Every table row then goes through operator=, and a wrong subtraction result would reveal a bad assignment.

The cost is the direct getter checks with the exact values 1700000000 and 42. I accept that, on the guess that other tests in the file probably read those fields already; I still need to confirm this. A default-constructed ktuTime also has to compile, so I need to check that it does. The same trimming happens in the registry tests, where the null-output fault check moves into MissingValuesAndKeys, and in the INI tests, where the pre-handshake gate test goes.